The local-time check for the trigger maker compares its begin and end fields against a helper that converts the same instants to local time. That probably mirrors the conversion under test, so a shared mistake in it would pass unnoticed. The test should rest on fixed, known local dates and times for the 5:45-ahead zone, and it should say which zone it runs in.

BeginsAndEndsInLocalTimeToTheMinute builds the begins and ends strings from the trigger's wBegin*, wStart* and wEnd* fields. It checks them two ways. First it formats kv::test::localTimeOf(start) and localTimeOf(end) the same way and compares. Then, inside the inNepalTime branch, it compares against literals such as L"2027-01-01T01:59:00". The first check only proves that the code under test agrees with a second local-time conversion. That conversion probably goes through the same system path, so a wrong offset or rounding would likely sit on both sides. The literal check is the one that holds real meaning: 20:14:59.5 UTC on 31 December becomes 01:59 on 1 January once you add 5:45.

I'm dropping the localTimeOf comparisons and keeping the rgFlags check and the literal expectations. I'm extending the header comment to say that install_common_local_time runs this test in the 5:45 zone, so a reader knows the literals apply. The case still pins down a few things: the fractional second is dropped down to the minute, the begin date rolls over into the new year, and the end date gets its local day. One thing still needs a look. If the test ever runs outside that zone, the begins and ends strings would get no check at all. Whether localTimeOf is still used anywhere else also needs a look.